When the updater waits for the firmware-upgrade (DFU) device, the run log says nothing about the HID library's connect and disconnect calls. The result code each call returns is thrown away, so when a device never shows up there is no way to tell from the log what the library actually answered. I want the log to show those calls and their results. Because the wait polls again and again, possibly for hours, it must not write a line per poll. It should log the first answer and each change, and say how often the earlier answer repeated.

Today ConnectDfuDevice calls api.hidDfuConnect with the fixed vendor, product, usage and usage-page ids and folds the int32_t result into 1 or 0 on the spot. IsDfuDevicePresent wraps that in a predicate. IsDriveOrDfuDevicePresent first looks for a device drive, then calls hidDfuDisconnect, casts its return to void, and reconnects. Neither predicate has anything to log to, so the library's real result codes are lost. I need those codes when a DFU wait never ends.

First, ConnectDfuDevice needs to hand back the raw result. I'll add an optional int32_t* out-parameter that defaults to nullptr, so current callers compile unchanged and the 1/0 return stays as it is. The predicates take an EventLog&, defaulted to NoEventLog() in the header, so call sites that don't care also need no change. The callers that build the real waits still need a look so they pass the run's log. A default log alone records nothing.

Logging each call as it happens is simple, but a predicate gets polled on every tick of a wait. Logging each poll would bury the log. So I'll add a small PolledCallLog that remembers whether it has logged anything yet, the last result, and a repeat count. The first call is always logged. Calls with the same result only bump the counter. When the result changes, it writes a new line naming the call and the new result, and adds how many later calls repeated the old value. The state has to live per predicate instance, so each lambda captures its own PolledCallLog by value and becomes mutable. The combined predicate keeps separate trackers for disconnect and connect, so the two result streams don't reset each other. I'll log only when the function pointer is non-null. A missing symbol then produces no fake "result 0" lines.

For the text I'll format the connect call with its actual ids through snprintf into a fixed buffer. The ids are constants, so the buffer size is easy to check. A trailing run of repeats that never changes gets no summary line, and I accept that. The log still shows the first answer, and a later change shows up with its count.

Tests should pin down several things. A sequence of identical results produces one line. A change produces a second line that carries the repeat count of the old value, and omits the parenthetical when there were none. A null hidDfuConnect logs nothing. ConnectDfuDevice writes the raw code into the out-parameter. DfuConnectCallText matches the documented format.